The USB window's stick commands and the blacklist dialog are still named after old form-designer event handlers and forms. Examples are TFormMain, TFormBL, MenuUSBFormatClick and MenuUSBFixBootsectClick. The names say which menu item was clicked, not what the code does, so the GUI, the core commands, the CLI and the tests are hard to read and search. The wanted outcome is plain descriptive names throughout, including the tests that drive the USB window and the blacklist dialog. Behaviour must not change.

The GUI test for the USB window uses the old names. The format-refusal cases call window->MenuUSBFormatClick(), wait for the build, and check LastDeviceResult's outcome. The blacklist test waits for a TFormBL to be shown, ticks a unit, and presses BtnClearClick or checks the title, the description label and the scan-error label. Those names come from form-style handlers. The rest of the code is being renamed to say what each command does: FormatStick, FixBootSector, FixOldQuillon and SearchSticks, with MainWindow and BlacklistDialog for the widgets. The test has to follow, or it stops compiling.

I keep this to renaming only. The core free function also becomes FormatStick. The Qt dialog's member form_ would otherwise share the dialog's class name, so the core form type becomes BlacklistForm. The Qt object name "FormBL" and button slots such as BtnClearClick and BtnSaveClick probably stay for now. I would rather not also change object names that lookups like Item("MenuBLList") may depend on. The translatable strings stay as they are, but the comment in the resource-string list that names the dialogs gets updated so it doesn't point at old class names.

Elsewhere the CLI's format and fix commands and the loop-device tests call FormatStick and FixBootSector. Header includes in the main window's device file get sorted while I'm there.

The tests should pin down that nothing moved except names. Refusals still show their outcome without writing, "Clear" still leaves USB/BLUnit empty, and the stored unit still shows ticked when the disks can't be read.